The text rendering call only works on a whole picture. Users want to turn just one part of a picture into text, such as a face in a photo, with the size settings (columns or zoom) applying to that part. Today they must cut and save that part as a separate file first. The command line wants this as `--crop X,Y,L,H`, and the app wants it as a drag on the picture. A rectangle that is empty, negative or outside the picture should be refused with a clear reason.

The render options struct in this public header has zoom, columns, height factor, style, tone controls and the remember flag, but nothing that limits the picture to a region. Every caller, whether the command line or the picture tab, renders the whole image. I am adding four int32 fields, cropX, cropY, cropWidth and cropHeight, at the end of the struct. Callers that zero-initialise the options, as the tests do with `options{}`, then get the whole picture when all four are 0, with no separate flag. The size applies to the rectangle, so columns counts characters across the crop and not across the full picture.

Only the engine knows the picture's dimensions once the file is open, so it is the engine that checks bounds. It refuses an empty, negative or out-of-bounds rectangle with error 380 and a stated reason. I update the error paragraph in the doc comment to say so. The engine's check for the all-zero case, its validation and its cropping of decoded rows still need a look. So does how the crop interacts with remember, since cached rows are probably for the whole picture. Tests should check that a crop gives exactly the rows and colours of the same part saved as its own picture, across every style, and that each kind of refusal gives the right text.